The text preprocessor writes "ss" in several generated German words where standard spelling, and the lexicon, use sharp s (ß). Examples are "dreissig" in times and numbers such as 12:30 or 1234, "strasse" when a street abbreviation like "Hauptstr." is expanded, and "gross" before spelled capital letters. The expanded word "Straße" already gets ß. The mismatch matters because the downstream pronunciation reads "ss" as shortening the preceding long vowel, so these words come out wrong. Generated words should use ß consistently, wherever they are produced.

At present the expansion helpers spell a few words with "ss". The tens table kTens holds "dreissig" at index 3, so every number, year, ordinal and time built on thirty produces it: "zwölf Uhr dreissig", "vierunddreissig", "vierunddreissigste". The street function finds "str." in its content and splices in "strasse". spell_characters emits "gross " before each upper-case letter. Elsewhere the output already uses ß. A plain "Str." comes out as "Straße", and "das heißt" is spelled with ß, so the output is inconsistent depending on which path a word takes.

This goes beyond cosmetics. The lexicon spells these words with sharp s, and "ss" signals a short preceding vowel. So "strasse", "gross" and "dreissig" would be read with the wrong vowel length. The fix belongs in the source strings themselves: the tens entry, the street replacement and the capital-letter prefix. I could add a general pass that rewrites "ss" to ß on the output, but that would corrupt legitimate words that keep "ss", so I won't. I'll also leave a short comment by the tables saying words are written as the lexicon spells them, with sharp s, so nobody "normalises" them back.

There is an encoding detail. The existing strings are single-byte Latin-1 with escapes like \xFC and \xF6, so ß is \xDF. Writing "drei\xDFig" would work, because 'i' is not a hex digit, but the parser would still try to swallow any following hex characters. For "dreißig" the next letter is 'i', which is safe, but for "straße" the next letter is 'e', which is a hex digit and would fold into the escape. To avoid depending on which letter follows, I'll split the literal consistently: "drei\xDF" "ig" and "stra\xDF" "e", as the existing "Stra\xDF" "e" already does. "gro\xDF " ends in a space, so it needs no split.

Edge cases follow from the shared table. Every compound that includes thirty changes, including ordinals, because they append "ste" to the same word. The street path keeps the rest after "str." and only changes the inserted word, so both "Hauptstr.5" and "Hauptstr. 5" now read "Hauptstraße 5". A lower-case "ringstr." gives "ringstraße", since the prefix is copied unchanged. I should probably also check the shipped data files and any other code that emits "ss" forms, because they may have the same mismatch.

The tests must pin the new spellings wherever they appear. That means the number-words table for 1234 in both cardinal and ordinal forms, the time cases for 12:30, 1:30 and "12:30.", the street expansion cases, and the spell_characters expectation starting with "groß". In the preprocessing tests it means the sentence-splitting example, the Uhr-not-twice case, the street list-versus-expansion case, the shipped example sentence, the category-family table entries for Hauptstr., and the long-input search string. All of them should use the same split-literal form, so the bytes compared are exactly \xDF.